When a handset session misbehaves (a refused open, a reply that never arrives, a dropped link, a reconnect that fails), nothing records what the transport did, so users and maintainers can only guess. Handset lines that arrive unprompted and are kept out of replies are also invisible. I want an opt-in trace: when the TESSIC_TRACE environment variable names a file, each session's opens, closes, commands sent, replies, timeouts, lost links, reconnects and unsolicited lines should be written there. If the file cannot be written, say so on stderr. Also, a failed serial open should report its reason however the port was named.

Right now the session table logs nothing. Open builds a link and tries to open it within kConnectTimeoutMs. On failure it prints last_error_ to stderr only when the server-override variable is set and starts with kSerialPrefix. Send may reconnect, and Receive can end in four ways: a complete reply, an error reply, the deadline passing, or the link closing. Each of these is an outcome someone debugging a handset would want to see. The framer now diverts unsolicited lines such as "+FMRX: RSSI 32" out of replies and can hand them to a sink. If nothing is attached to that sink, those lines simply disappear.

I'll give SessionTable a Trace member and start it from a real constructor that reads kTraceVariable. I'm doing it in the constructor, not at the first Open, because the table is a function-local static in Sessions(), so it is built once, on the first call. A null or empty value means no trace. If Start fails, I print "TESSIC: cannot write the trace file" with the path and flush, following the existing stderr style. I'm also exposing StartTrace and StopTrace on the table so the trace can be driven without the environment. Every write site assumes Trace::Write is harmless when no trace is running. I need to confirm that in trace.h before relying on it everywhere.

Send and Receive work by channel, not by session id, so the Session struct needs to carry its own id for the trace lines to name it. Open assigns it right after next_session_++. A failed Open has no id yet, so it traces under 0. For the open lines I'm naming what was actually dialled: the server override when it is set and non-empty, otherwise the connection string. That same target is the right thing to test against kSerialPrefix. Today a serial port passed directly as the connection never gets its error reason on stderr, only an overridden one does. Using target fixes that, which is a deliberate small change in behaviour.

The unsolicited sink is a lambda capturing this and id. The table is a static that outlives every session and its framer, so the capture is fine, and the id ties each line to the right session. I'm setting the sink before the session moves into sessions_. That is fine because the framer lives inside the heap-allocated Session and does not move with the unique_ptr.

For Send, I trace the reconnect outcome: on failure with last_error_, on success as "connected again". Then I trace the command with "sent" or "sending failed:" depending on the result of SendAll. I trace the command text itself, not the line with echo prefixes and kLineEnd. In Receive I trace the reply text with OK or ERROR, "no whole reply in time" at the deadline, and "link lost" on kClosed. Close traces before it erases the session. I'm leaving kPending silent, because it fires on every slice and would flood the file.

Tests should check these things. With a trace started, a scripted session writes the expected sequence of events, each tagged with its session id. A failed open is recorded under 0 with its reason. Unsolicited lines show up in the trace while staying out of the reply. An unwritable path produces the stderr message and no crash. Without a trace, nothing changes. The framer tests already cover which lines count as unsolicited.